With --json the CLI prints its normal output as one object per line, but errors still go to stderr as free text: a sentence, and then maybe a line naming the server that was tried. A script that drives the tool cannot reliably parse these errors. With --json, each error should instead be a single JSON object on stderr that carries the message and, when there is one, the detail. Informational notices should stay readable text. Separately, a multi-line detail should print as separate, readable lines.

Today PrintError shows the message as text with a final full stop, and keeps the socket errors' CR LF as line breaks. PrintFailure calls PrintError and then writes the Exception's Informative() through Printable as one line. That detail can now hold more than one line. UpdateService::Asking puts the server line after an existing informative text, separated by "\n". Passing the whole detail to Printable would most likely escape that newline instead of breaking the line, so in text mode I split the detail on '\n' and print each part through Printable on its own line. The loop runs while start <= size, so an empty tail still produces one line; the empty-detail case returns earlier.

For --json I add a file-level switch with SetJsonErrors/JsonErrors rather than passing a flag through every caller, because errors come from deep in the commands. In JSON mode PrintError and PrintFailure write one object, {"error":...} plus "detail" only when it is non-empty. I turn CR LF in the message into a plain "\n" by erasing the CR, so the JSON string holds ordinary newlines.

Some callers of PrintError really report notices: a device lost and back, dropped lines, the broker's link. With --json the output stream already carries those events, so I split the text path out into PrintNotice and move those callers to it. PrintError becomes a dispatcher. The callers still need review, and Usage probably should not print its "Try --help" hint in JSON mode. Tests should check that the JSON object has no detail key when the detail is empty, that the CR LF becomes \n, and that a two-line detail prints as two text lines.